On a desktop without a notification area, choosing Hide in the main window makes the window vanish. No tray icon is there to bring it back, so the user is stranded. In that case Hide should leave the window reachable, for example minimised to the task bar.

Today mnuHide_Click simply calls Hide(), and the only way back is a left click on the tray icon. TrayIcon.picArea.InArea() already reports whether the icon actually lives in a notification area. When it doesn't, hiding loses the window. I'll keep Hide() when InArea() is true and otherwise call SetState(forms::WindowState::Minimized). I'm not disabling the menu item, and not showing a floating icon instead, because minimising is a familiar behaviour and the task bar can restore it.

Restoring happens from the desktop, not through our code. The form's state has to follow that change, or a second Hide would see Minimized already set and do nothing. So the Qt view needs to pass WindowStateChange back to the form, guarded against echoing its own changes. A test should run without a notification area and press Hide twice. It should check that the window stays visible and is minimised each time, setting the state to Normal between presses as a task-bar restore would.